Starting the program a second time while it is already running opens a second, independent copy. That copy shows its own countdown or settings dialog beside the first, and both work on the same settings. What I want is for a later start to reach the copy that is already running and then end. The open window should come to the front. If the later start asks for settings, the dialog should replace the countdown, and a countdown should get a fresh auto-close period. A settings dialog already open should stay exactly as the user left it, typed text included.

Today, main opens the settings store, builds a Session and calls start with the parsed command-line options. Nothing checks whether another copy is already running. Session opens either frmMain or frmConfig, and the windows announce how they were left. The session itself keeps no record of which window is on screen. So a second start has nothing to talk to and simply runs on its own, against the same settings file.

I plan to add a small SingleInstance class. It takes a lock file named after a per-user, per-settings-file name, then listens on a local server under that same name. A later start that fails to get the lock connects instead and sends a single request line: a fixed word followed by "settings" and/or "keep-open". Main returns 0 once the hand-over succeeds. In the running program, a handOver signal reaches Session::handOver. A lock file plus a socket fits better than probing the socket alone, because a socket left behind by a crashed program would look alive. With the lock held, the stale socket can be removed safely. The request reader must refuse anything else that connects: a line with the wrong first word, an unknown option, or an empty line.

Session has to remember the window it opened last. A QPointer<QWidget> is enough, because the windows delete themselves on close. handOver then decides what to do. If a modal message box is up, it only brings that box forward. If no window is visible, it opens one according to the options. If the countdown is showing and settings are asked for, it closes the countdown and opens the dialog, as the countdown's settings button does. Otherwise it either clears Auto-Close through keepOpen or calls a new frmMain::showAgain, which restarts tmrClose only while chkClose is checked. It then raises and activates the window. An open dialog is never replaced, so nothing the user typed is lost.

The tests should pin these behaviours down. A settings hand-over swaps the countdown for the dialog. Later hand-overs leave that same dialog object and its txtDescription text alone. A plain hand-over restarts tmrClose, so the remaining time jumps back above 9900 ms after a short wait, on the same window. A keep-open hand-over unchecks chkClose and stops the timer. A data-driven test checks that request and readRequest round-trip all four option combinations and that foreign, unknown and empty lines are refused.